When the app quits while a recording is still being finished, it can only stop waiting for another process's finish of a movie. There is no way for a quit that cannot wait for the files at all to stop a movie that is not yet complete. The movie should stay usable, ending at its last whole fragment, and a later start should be able to finish it.

Today `RecordingSession::finish` takes a completion and a `stop` token. On the recording queue it ends the program, marks itself inactive, and calls `finish(group, stop)` on each writer. It calls the completion on main once the `FinishGroup` drains. `stop` only ends a file's wait for another process's finish of the same movie. Nothing interrupts the drain and completion themselves, so a quit that must leave at once has no safe way out.

I am adding a second token, `abandon`, with a default value so existing callers are unaffected. It goes through `TrackWriter::finish` into `MediaFileWriter::finishWriting`, where the writer stops an incomplete movie at its last whole fragment and leaves the record a later start uses (`MovieIndex::leaveForLater`). That means the group may never drain, and the header comment must say the completion may then never come. I use a separate token rather than overloading `stop` because their meanings differ: `stop` gives up a wait, while `abandon` gives up the file's completion. A test should check that firing `abandon` mid-finish leaves a file truncated at a fragment boundary with the record beside it. It should also check that a file already complete is untouched.